The placer's grid treats every RAM location as one kind of site and lets it hold exactly one atom. The device, however, has RAM blocks of several sizes (small, medium, large), and several slices of one logical RAM can share a single block when they fit in its bits. As a result, the occupancy check refuses a second slice at a RAM site that could legally take it, and it cannot tell a medium block from a small one. RAM sites should be classed by the kind of their block, and a site should accept further slices while they fit and may share the block.

Today the grid classes a location only by its device block type, through `host_site_class_of_block`, so every RAM block maps to `HOST_SITE_RAM`. The site's block kind is never consulted. `HOST_OCCUPANCY::add` counts RAM atoms under `others`. In `has_room`, a SOLO atom gets slot 0 only when `combs`, `regs` and `others` are all zero. So once one RAM slice sits at a location, no other slice can go there, even when the block has spare bits. The rules for whether two slices may share a block, and how many fit, exist only as `HOST_ENV` members. Those members reach the device through `DMGR_UTILITY` and take atom ids, so the occupancy code cannot call them cleanly.

My plan is to move both rules into this file as free functions that take a `DEV_DEVICE` and atom nodes. `host_rams_share_block` keeps the current test: same logical name, same slice depth, and the same port-A clock driver and inversion. The clock helper moves here as well. `host_rams_per_block` keeps the arithmetic: block bits divided by depth times width, with width clamped to at least 1, the divisor to at least 1, and the result capped at `INT_MAX`. `HOST_ENV::can_share_ram_block` and `get_rams_per_block` then become thin wrappers, so there is one definition. That is better than copying the logic, or calling back into the environment from the occupancy grid.

For site classes, I add `host_site_class_at`. It asks the block-type mapping first, and only when that says RAM does it ask `get_ram_block_kind`, mapping medium and large to the new `HOST_SITE_RAM_MEDIUM` and `HOST_SITE_RAM_LARGE`. Anything else stays `HOST_SITE_RAM`. `host_ram_kind_of_class` is the reverse mapping and returns 0 for non-RAM classes. The header's enum gains the two classes and `HOST_SITE_CLASSES` grows to 6. Anything sized by that constant needs a look. Site building in the problem setup should use the new function, and the pass that assigns blocks to RAM kinds will depend on it.

For occupancy, each `CELL` remembers the first RAM slice placed there, set in `add` when `ram` is still null. A new `ram_has_room` refuses a slice when `others` has already reached the per-block count for that location's block kind and this slice. Otherwise it accepts when the cell is empty, or when the slice may share with the remembered one. RAM SOLO atoms then take slot `c.others`, the next free index. Other SOLO atoms keep the all-empty rule. Because the limit is computed from the incoming slice, it matches the sharing check: same depth, and in practice the same logical RAM and width.

Edge cases matter. If a slice is larger than the block, the per-block count is 0, and `others >= 0` refuses it outright, which is correct. A RAM with no CLK0 term compares as a null driver, so two such slices still share. A null first RAM only occurs when `others` is 0, which is accepted before the sharing check runs. I need to confirm that `remove`, if it exists, does not leave a stale `ram` pointer after the last slice leaves. That probably wants clearing when `others` returns to zero.

Tests should pin several cases. Two slices of one logical RAM with the same depth and clock share a small block up to the bit limit, and the next slice is refused. A slice with a different clock, or a different inversion, is refused even when there is room. A medium location reports `HOST_SITE_RAM_MEDIUM` and admits as many slices as the medium block's bits allow. Non-RAM SOLO atoms still need a fully empty cell.